Integration tests that drive a live store against a real git repository have no way to hold or observe the git processes it runs. So we cannot check what happens when another program changes files while one of our writes is running. We need tests that can pause a chosen git command mid-write and count the status reads that follow.

Today `LiveStore::connect` builds a `system::PosixProcessRunner` and hands it straight to the `engine::GitExecutorProvider`. A test has no hook between the two, so it can neither gate a git command nor see which commands run. The workspace behaviour I want to pin down is timing-dependent: a watcher report arrives while a discard holds the repository, and only one whole-tree status should run, after the write. Testing that needs the discard held at its `checkout-index` step and every whole `status` counted. I considered swapping in a fake runner. I prefer a wrapper around the real one, so git still does the real work and the test only gates and observes.

So I am adding a `wrapRunner` function member. It takes the real runner and returns a `core::ProcessRunning`, and `connect` applies it when it is set. That means the local variable's type has to become the interface pointer rather than the concrete one. When `wrapRunner` is unset, the store behaves as it does now. The wrapper must be set before `connect` is called. The test should check four things. The discard's checkout is held. `isRefreshing` stays true through the two `FilesChanged` reports. Exactly one whole status read and one `StatusLoaded` happen after the write. In the end, a.txt no longer shows and b.txt does.